The command-line render does not match what printing produces. It ignores the puzzle object's own settings: boxes are always drawn unless --skeleton is given, the object's fill colour is never used, and a puzzle laid out as a skeleton still comes out boxed. Vector output is also awkward, because a bitmap page has to be rendered at the requested width before the vector file can be written. Every caller (CLI, benchmark, tests) repeats the same setup of options, labels and print callbacks. The CLI should follow the layout the way printing does, with --skeleton still able to force a skeleton.

Today `CliCommands::render` puts a page run together by hand. It fills a `RenderOptions` with the picture folder, the answer-key flag, `useBoxes = !skeleton` and any partial letters. It creates a `PrintJobState` and calls `takeLabels` with the record's page layout. It then builds a `PageRenderer` and wires its `beginJob`, `drawPage` and `endJob` into a `DocumentWriter` through three lambdas. The benchmark and the renderer tests do the same, setting the labels by hand. Because each caller assembles the pieces itself, the CLI never reads the box settings from the layout's Puzzle object. Its transparency and fill colour are simply lost, which is where the CLI and printing drift apart.

I'm replacing the four loose pieces with one `PrintJob` built from the record. It holds the options, the labels, the picture folder and the separators, and after a run it hands back a `PageResult`. I considered keeping `PageRenderer` and adding a helper to each caller, but that still leaves three places to wire callbacks and three to forget the boxes. So the job gets `takeLabels` (the layout now comes from its own record), a `takeBoxes` that sets `useBoxes` from the Puzzle object's transparency and `boxColor` from its fill colour, and `attachTo(writer)` for the callbacks. A `fromSettings` factory covers the GUI path.

In the CLI the order matters. `takeBoxes` has to run before the flags are applied, so that `--skeleton` can still turn boxes off. The flag should only ever clear `useBoxes`, never set it, which means a transparent puzzle stays a skeleton without the flag. The partial letters keep the 25-character cut. For vector output, `VectorPageExport::write` now takes the job and probably lays the page out itself. That removes the bitmap pre-render and the page size that came from it, and the width no longer feeds the vector path; I should confirm that the export's own sizing is acceptable. The `DocumentWriter` is only needed for the bitmap formats, so it moves into that branch. Overflow warnings are now read from `job.result()`.

The renderer tests need their type names and suite name changed. Their text-overflow checks now read `PageResult`. The benchmark's PDF timing no longer includes a bitmap run, and its comment should say so. Tests should pin down two things. First, a transparent Puzzle object renders with no boxes, while an opaque one uses its fill colour. Second, in the CLI, `--skeleton` overrides an opaque object, and without the flag the layout decides. The header-text label behaviour, including the colon split for combined clues, should stay covered.